The automatic report layout takes its footer and title texts from two places. The user code and the condition description come from the report job, and the organisation comes from a separate setter on the output. I want the creator of the output to hand it all three texts together, so that the job only describes the report.

Today AutomaticLayoutOutput keeps an m_organisation string, set through setOrganisation. In finish it builds an AutomaticLayout::Texts from job.userCode, job.conditionText and that string. As a result ReportJob carries layout-only fields that every other destination ignores. I'd rather the output take a whole AutomaticLayout::Texts through one setter and pass it straight to AutomaticLayout::build. That lets ReportJob lose conditionText and userCode. The header will need to include AutomaticLayout.h for the type.

Whoever creates the output, DesktopReportOutputs, then has to hold the texts and pass them on when it makes an AutomaticLayout output. The filter dialog fills them from sdm.userCode and built->conditionText and leaves the organisation empty for now. Every place that set job.conditionText or job.userCode, or called setOrganisation, probably needs a look. A test should check that the user, conditions and organisation handed in end up in the built layout's title and footer.